In the collection, wish list and search list printouts, the narrow columns (the collection's mint mark, grade, cost and value, the wish list's year and mint mark, the search list's counts) print their text at full size whatever its length. Long values such as "Philadelphia" run past the column's ruled line into the next cell and smear. Each such cell should stay between its lines. It should first get smaller, but never below a size that still reads, and only then be cut from its end. The tests should prove this both with the simple model measures and with a real page's font measures.

The test double that records printing keeps an op for each drawn text with its page, colour, text size, start and string, but not its width. It answers textWidth with the string's length times half the text size. A test therefore cannot tell where a drawn text ends. Also, the fixed-width model can hide the very overflow I care about, because real glyphs like "M" or "W" are wider than half the size. To check that a narrow cell lies within its rules, each Text op needs the width it covers. Optionally, that width should come from a real page's measures at the same size. Recomputing the width in the test from the string length would only repeat the model and miss real-font overflows.

So I give RecordingPage a second constructor that takes a PrintPage used only for measuring, and nothing is drawn on it. A single private measure helper either applies the old character model or sets the measuring page's text size to the current size and asks it. Both textWidth and drawText go through measure, and drawText stores the result in a new width field of Op. That way the recorded extent is exactly what the printing code was told while it placed and shrank the text. Only textWidth bumps the measurements counter, so tests that count measurements keep their meaning. The old constructor keeps the model, so existing expectations hold. Non-text ops get width 0 through a defaulted argument.

The tests should print a row per list and check that each narrow cell starts at or after its left line plus 1 and ends at or before its right line. They should do this with the model page and with a page measured on a real writer. They should also pin that a cell shrinks in half-point steps before it is cut, and that it never goes below the least size. The header comment needs a sentence saying that widths come from the real page when one is given.